The property-list reader rejects settings files that GNUstep tools and hand editing routinely produce. It fails on hex data values such as `<0fbd 77>`, and on a dictionary whose last entry has no trailing semicolon before `}`. Such a file is then treated as unreadable and the user's settings are lost. Both forms should parse, and data should survive a write-and-read round trip. Truncated or invalid data must still be rejected.

Today the value reader dispatches on `{`, `(` or a string, so a `<` falls through to string reading and fails. The dictionary loop also insists on `;` after every value, so `{ a = b }` is malformed even though the GNUstep tools write it that way. I'll add a data branch on `<` that collects hex digit pairs and skips white space between them. It fails on a non-hex character, on an odd digit count left when `>` arrives, or on reaching the end of input. The entry is inserted once the value is read. If `}` follows, the loop continues and closes the dictionary. Anything else still has to be `;`. Inserting before the check is harmless, because any failure discards the whole map. I am not relaxing the rules beyond this. `;;`, `{ = b; }` and trailing text stay errors. The writer also needs a QByteArray case, so data is written back in angle brackets instead of being lost.

The tests should pin down several things. Spaced hex decodes to the right bytes. A nested dictionary without a final semicolon reads correctly. Serialising and reparsing gives back the same map. `<>` is an empty QByteArray. Unterminated `<0f`, odd `<0fb>` and non-hex `<zz>` are rejected. "{ a = b }" must come off the list of malformed documents.